When I give the pitch tracker a floor and ceiling that comfortably hold the voice, it can read worse than with no range at all. A steady 120 Hz vowel measured at 50–400 Hz comes out an octave low in about half its frames. A voice outside the given range gets an octave of it reported instead of being left unvoiced. I also want the same speech to get the same pitch whether it stands alone or follows other speakers in a longer file. A range should only limit what is reported, never change how a voice inside it reads.

Today, in the NCCF branch of TrackWith, the user's range goes straight to TrackNccf as the search range. A flag tells it whether that range is the tracker's default. The tracker therefore looks for candidates only inside the user's band, and what it learns of the speaker comes from that band too. A floor of 50 Hz lets the 60 Hz subharmonic of a 120 Hz vowel compete on equal terms, and that is probably how half the frames end up an octave low. The reverse also happens: when the true pitch lies outside the band, the best candidate left inside it is often the voice's octave, half or third. That value gets reported when the frame should be unvoiced.

The fix I want is to stop letting the range shape the search. The tracker should search over its own default range, widened to take in the user's where theirs reaches further, and learn the speaker exactly as it does without a range. Once the track is done, any frame whose pitch falls below the user's floor or above their ceiling gets zero pitch and zero confidence. A voice inside the range then reads as it does under the tracker's own range, and a voice outside it is unvoiced. I prefer this to tuning costs per range: the default path is the one that is already tested, and a filter afterwards cannot invent an octave. The default ceiling still needs capping at a quarter of the sample rate. If the floor ends up at or past the ceiling, for example a floor above what the rate carries, the tracker should report the range as unfit and not run.

Most of the work here is in the tests for this tracker. The first test takes a steady vowel, a man's glide from 85 to 190 Hz and a child around 300–420 Hz, and runs each through several ranges. Those ranges include 0 as an open end and one wider than the default. Each case must reach at least min(0.97, the own-range share) of frames within 2 Hz. No frame may read below 0.8 of the true contour, which is the octave-low failure. I skip frames within 0.1 s of the ends or of a pause, where the contour is not settled.

The second test pins down the outside-the-range behaviour. At 120 Hz under a floor of 150, or 300 Hz over a ceiling of 200, every frame must be zero. A glide from 150 to 300 Hz with a ceiling of 220 must be followed within 2% below 210 Hz and be unvoiced above 225 Hz. That leaves a small gap near the ceiling where either outcome is allowed.

The third test makes sure speaker learning stays local. A child's phrases are tracked alone, then after a man twice as loud, once with no pause between them and once with 0.5 s. The child's frames must still score 0.97. No more than four of them may differ from the lone track in voicing or by more than 2%, since the first few frames may still hear the man. The background-speech costs now in NccfPath probably bear on this case, so this test is where a regression there would show.

Finally, the loudness-window helpers now take raw float pointers. OwnRangeCentres in the thread-count test therefore has to be given loud.data() in place of the vector itself. Whatever else calls these helpers needs the same look.